The launcher's update offer cannot be fully worked by keyboard or screen reader. Escape does nothing on the offer, although "Ne pas mettre à jour" can be chosen with Alt+N. A screen reader also cannot reliably find the offer's buttons or name the release-notes view. The wanted behaviour: Escape declines an ordinary update the way "Ne pas mettre à jour" does. On a major update, which cannot be declined, Escape does nothing. Each button should be announced by its caption as a pressable button, and the notes should be announced as "Nouvelle version". This matters to users who rely on keys or assistive technology.

Today the launcher's update panel answers Return, Enter and Alt+N. The keyboard test covers those, and Escape has no case. The buttons are shaped buttons that draw their own captions, with shortcut marks like "&Mettre à jour". So a screen reader probably sees a generic widget with no useful name or press action. The HTML view holding the release notes has no accessible name.

I plan to give the launcher form a keyPressEvent. On a plain Escape it presses BouttonPasMAJ, but only while PanelUPDATE is visible and that button is visible. That matches the rule already used for Alt+N: a major update hides the decline button, so it cannot be declined. The handler returns without passing Escape on, so nothing else ever reacts to it. Pressing the button itself, rather than repeating its work, keeps Escape and the click on one path. For screen readers, the shaped-button code gets an accessible interface. It reports the role Button and uses the caption, with "&" marks stripped, as the name unless an explicit accessible name is set. It puts pressAction first in the action list and routes that action to Press. The web view gets the name "Nouvelle version". The same support header is shared by the updater and message-dialog tests, so those tests can check their own panels the same way.

The tests should pin down several things. In the keyboard table, Escape on an ordinary offer declines it and opens the main window without ending the launcher. Escape on a major update declines nothing and ends nothing, neither through updating nor through "Quitter" alone. A new test should find "Mettre à jour", "Ne pas mettre à jour" and "Quitter" as shown buttons, each offering the press action, and find the notes as static text. It should then press "Ne pas mettre à jour" through its accessible action, not a click, and check that the main window appears and nothing was terminated.